Clearing a character's per-frame flow marks, the tested and started flags on each flow, walks every flow of that character every frame, even when nothing touched any of them since the last clearing. For characters with long flow lists that mostly sit idle, this is steady wasted work. The frame-mark clearing should cost almost nothing when no flow of the character was marked. Every flow that was marked, including one started without its character being known, must still come out cleared exactly as it does today.

Right now ClearFlowFrameMarks calls MarksCleared on the character's flow state, zeroes m_bTriggered and m_bStarted on every cFlow in m_Flows, and then strips FLOW_GROUP_TAKEN from the group bits. The flow loop runs whatever happened that frame. The marks are set in few places. RaiseFlow sets m_bTriggered. A started flow is reported through NoteStarted, which sets a running bit when the flow's position in the character is known and below RUN_BITS and, when the position is not known, only bumps g_nStrayStarts. So the engine already sees the points where a mark appears. I can keep a per-character flag, set there and reset at clearing, and skip the loop when it is false.

The catch is the stray start. When NoteStarted gets no character, or cannot place the flow, I cannot tell whose flow got marked. I do not want to hunt for it, and I do not want every stray start to dirty all characters eagerly. Instead each character keeps the g_nStrayStarts value it saw at its last clearing. If the count has moved since then, the loop runs anyway. That is conservative: one stray start makes every character do one full clear, which is the old cost. The flag starts out true, so the first clearing always walks the list and nothing stale survives construction. NoteStarted now returns early on the stray path, which keeps the running-bit update under the known-position branch as before. It also sets the flag even when the position is at or beyond RUN_BITS.

Any other code that writes m_bTriggered or m_bStarted directly would now need to set the flag too, and that still needs a look. So does whether list changes can bring in flows that already carry marks. A test should pin down several cases. Marks set through RaiseFlow are cleared on the next clearing. A flow marked by a stray start on a character is cleared. Group-taken bits are stripped either way. With the compatibility setting on, repeated raises still behave the same after a skipped clearing.